Tests across the suite check a returned Status by comparing message strings, or even a literal message text. A failure then shows only two strings, and a read error and a file-changed status with matching wording would pass as equal. The test files also each carry their own copy of a helper that writes bytes into a file at an offset, plus other shared setup. The wanted state is that tests compare Status values directly and that a failure shows the status readably, as "ok" or its message. The duplicated file-writing helper should live in one shared place.

Right now the scanner tests compare Status objects by their message strings. The short-file check in the scanner test, and both the scan and find_last checks in NoticesAShortFileBehindAHole, call .message() on each side. SparseScanTest also has its own put method that opens the path with O_WRONLY | O_CREAT, calls pwrite, and closes it, with ASSERT_* checks in between. The large-file test has an identical write_at. Because the assertions sit inside a void helper, a failure only returns from that helper, and the caller goes on running.

I want to compare Status values directly with EXPECT_EQ(status, Status::file_changed()). That probably depends on Status having an operator==, which I still need to check in status.h. I also want gtest to print a Status readably instead of as raw bytes. Putting PrintTo in namespace tagrun lets argument-dependent lookup find it, and it prints "ok" for a good status and the message otherwise. I declare it in test_util.h so every test that includes that header gets it. The shared write_file_at goes into the test utilities. It uses FileDescriptor, so the descriptor closes automatically, and it calls fail() on error the way write_sparse_file does, which is louder than an ASSERT that gets swallowed. SparseScanTest::put then becomes a one-line wrapper around it. The large-file test's write_at goes away.

While I am in these files I move sparse_dirs out of the past-cap test into the utilities and add expect_same_as_model for the repeated check of output, bytes and exit status. The past-cap assertions that compare against the literal "target file changed during the run\n" then compare against Status::file_changed(). The block reader tests get the same treatment. No test behaviour should change: the same statuses are expected, only compared by value.